The coded-run tests reach into the main window and the code library editor by raw object-name strings: "codeLibrary", "codeLibraryEditor", "codeLibraryFile", "escapeNonAscii", "codeGrid", "rowFaults", "symbolCaption", "libraryFile", "fl1" and "BitBtn1". Several of these names are cryptic leftovers. Each one is repeated across many test lines and across other test programs. If a widget is renamed, the tests break silently at runtime rather than at compile time. The tests should reach these controls through one shared, named description of each screen, so that a rename touches one place and the tests read as intent.

Today every step in this test finds a widget with control<T>(window, "someName"), with the name typed inline. The code library panel names its combo box, its editor and file buttons and its escape checkbox in its constructor with QStringLiteral literals. The test repeats those literals dozens of times, as does the screenshot program. Nothing ties the two sides together. A typo, or a rename in the panel, only shows up as a failed lookup when the test runs. The test also cannot be read as "the editor button" without already knowing what "codeLibraryEditor" means, and that is worse for "fl1" and "BitBtn1".

My plan follows the pattern the project already has in EntityPages and EntitiesOrderPage. I add a small page object per screen. CodeLibraryPanelPage wraps a window and offers libraryList(), editorButton(), fileButton() and escapeBox(). CodeLibraryEditorPage wraps the editor dialog and offers grid(), rowFaults(), symbolCaption() and fileLabel(). For the file list and the create button I lean on FileSelectionPage and MainWindowPage. The names themselves move into a CodeLibraryControls header, and the panel's constructor uses those constants via QLatin1String. That way the production code and the test share one spelling. I considered simply hoisting the strings into constants local to the test. That still leaves every other test program with its own copy, and it does not give the typed accessors that make the calls read well.

In this file the change is mechanical. Each control<QComboBox>(*m_window, "codeLibrary") becomes CodeLibraryPanelPage(*m_window).libraryList(), and the same goes for the other controls. Inside the dialog scripts, the editor lookups take the CodeLibraryEditor reference. I construct a fresh page object at each call rather than holding one, matching how the entity pages are used elsewhere. Constructing one should be cheap, since it probably only holds a reference. The includes grow by CodeLibraryPages.h, FilePages.h and MainWindowPage.h. The remaining control<T> uses, if any, still need QComboBox and the other widget headers, and those probably come through AppTestSupport.

The other callers move in step. The screenshot program switches the library list and the editor button to the page. It also replaces its "GroupBox4" lookup with MainWindowControls::formatGroup, still through control<QWidget>. The format-fit test uses a format name prompt page, FormatNamePromptPage, for its prompt. The message box test uses the entity panels page for the point layer edit. Before I finish, I also need to search for any other literal "codeLibrary…" or "codeGrid" lookups.

One edge case deserves care. The editor's dialog is reached inside a script lambda that receives a QDialog, and the test first casts it to CodeLibraryEditor. The page must accept that editor, or any QWidget, so the cast stays where it is. Also, a page accessor that fails should fail loudly rather than return null, so a missing widget still surfaces clearly. That depends on what control<T> does underneath, which the pages presumably reuse; I should check it.

No behaviour changes, so the tests keep their existing assertions as they are. Among them: the list offers "(none)" and "road-and-building", options are stored beside the configuration, the window's drawing matches the command line's, and the editor reports row faults and saves. What the change pins down is the link between the panel's object names and the test accessors. A wrong constant will now fail every coded-run test at once, instead of hiding in one literal.